The pixel offsets for drawing a cell's four sides are spread over two separate switch statements: one for keys and doors, one for walls. The numbers for one side end up far apart, so tuning a side means editing both places, and it is easy to let them drift out of step. I want each side's key/door position, wall position, wall sprite and wall size kept together in one place, so a side can be read and adjusted as a whole. What appears on screen must stay exactly the same, pixel for pixel.

Right now drawSprite and drawWall each switch on Kind and call blitSprite with offsets written inline. Keys and doors always blit at 16×16 at (96c + x, 64r + y). Walls use a side-specific sprite (SPRITE_BLOC_HAUT, _BAS, _GAUCHE, _DROITE) at 18×17 for top and bottom or 17×18 for left and right, shifted a pixel from the key position. The comment above them explains how the wall relates to the key, but the two sets of numbers it describes are in different functions. Nothing is broken. The problem is that the data for one side is split across two switches.

I'll move this into a constant table with one row per side: key offset, wall offset, wall sprite, wall width and wall height. Both functions then look up the row and make a single blitSprite call. I prefer this to a helper that returns offsets through its own switch, because that would still hand out the numbers case by case. A table puts the whole picture in four lines that sit next to the comment. I'll rewrite the comment so it describes the table. Every value has to be copied exactly, for example the top wall at (23, -26) and the left wall at (-8, -11), so the output doesn't change.

The main risk is indexing the table with static_cast<int>(kind). That only works if Kind's enumerators are Top, Bottom, Left, Right with values 0 to 3, and I still need to check the enum's definition. If the enum ever grows, or anything passes in another value, the lookup reads past the array, where the old switch would just draw nothing. A static_assert on the enum's values, or a note beside the enum, would help. A test, or a direct comparison of rendered frames, should check that every side draws keys, doors and walls at the same coordinates and sizes as before, especially the one-pixel wall offsets.